Listing a large folder is slower than it should be. Two costs stand out. The modification-time text is cached only for the most recent minute, and directory entries come back in file-system order rather than time order. Files written over a few minutes are interleaved, so the date text keeps getting rebuilt. Decoding each raw file name also takes a noticeable share of the scan. Listing big folders should be quick, with the same names and the same "yyyy-MM-dd HH:mm" texts as today.

CLocalTimeText::Text already keeps the local offset per quarter hour of UTC, and it keeps the text of the last minute. When the minute matches lastMinute_ it returns lastText_. Otherwise it works out the day and the minute of the day, goes through QDate::fromJulianDay, formats into a buffer and replaces lastText_. ScanFolder reads entries in the order the directory gives them, which is not sorted by time. Files from, say, three different minutes arrive mixed, so the single-entry cache misses almost every time.

I'll add a map from local minute to text beside offsets_, an unordered_map like that one. On a miss of the last-minute check I look the minute up in the map. On a hit I set lastMinute_ and lastText_ and return. On a real miss I format the text as before and store it in the map. The fast path for runs of the same minute stays in front of the lookup. The map lives only as long as the object, and there is one object per listing, so a time-zone change is still picked up by the next listing. The class comment needs to say that each minute's text is made once and shared.

For names, QFile::decodeName on Linux under Qt 6 decodes as UTF-8. Probably I can call QString::fromUtf8 with the length from std::strlen and get the same QString without the converter's overhead. That means including <cstring>. A test should check that interleaved minutes, including times before 1970, give the same text as fresh formatting. It should also check that non-ASCII and invalid UTF-8 names decode exactly as QFile::decodeName does.